The allocation check used by the tests only counts global operator new, so audio-thread code that reaches the heap through malloc, calloc or realloc (C code, JUCE's HeapBlock), or that frees memory, passes unnoticed. The check should catch every heap call the thread makes, both allocations and frees, so that real-time-safety tests mean something.

Today AllocationCounter's header says it counts global operator new in every form, and the test file's replaced operator new bumps a thread-local counter and then forwards to malloc. Anything that calls malloc directly, such as JUCE's HeapBlock or plain C code, bypasses the counter completely. Deallocation is never counted either, although freeing on the audio thread is just as much a real-time hazard. The fix is to replace malloc, calloc, realloc and free themselves, along with every form of operator new and delete. Those replacements have to hand each call on to the next implementation, which they find with dlsym(RTLD_NEXT), so that under AddressSanitizer a block is still released by the allocator that made it. The replacements must not be instrumented. dlsym can allocate while the next functions are being looked up, so a small static bootstrap buffer serves those requests.

For the header, the documentation of the class, count() and total() has to say heap calls rather than allocations, and it has to say that frees count too. Releasing a null pointer is not counted, because code often frees null harmlessly and counting it would only add noise. Tests should check that malloc, calloc, realloc and free each bump the count inside a Scope, that free(nullptr) does not, and that other threads stay uncounted.